The payroll code reads and writes the wage-set and monthly wage tables by bare column numbers such as Text(1) or Write(4, …). The field names are spelled out only in the table definitions. Nothing ties each number to its column, so a reordered or added field would silently read the wrong data. Every read and write should name its field, taken from one shared place.

Today WageSetFields and WageTableFields spell out the Chinese field names as string literals. ReadSet, SaveWageSet, DeleteWageSet and SaveMonthWages address the same columns as positions 1 through 8. The two descriptions of a column are never checked against each other. The year/month/set match in SaveMonthWages is also written inline, and the new month reader would have to repeat it.

I'll put the names in the header, in one namespace per table. The definitions, record readers and writers then all use the same constants, and RecordView::Text and Table::Write take a name in place of an index. That relies on the store resolving names, which I still need to check. Keeping an enum of indices would leave the order implicit again. The match becomes WageMonthTest so that saving and ReadMonthWages share it. AddRecord still takes values in field order, so that path stays positional. Tests should check that a set saves and reads back field by field, that a month's data, header and split survive a round trip, and that a non-numeric split reads back as zero.